The game's main app file has bare numbers scattered through its logic: the first level-up score, the one-second tether timer at a pick-up, the 1024-pixel width that decides speed scaling, and a star depth kept here apart from the star code. This makes tuning the game risky, because you have to hunt each number down and guess what it means. The empty input and window handlers also take parameters with no names. I want these values named and documented in one place, the star depth owned by the star code, and the handler parameters labelled. Gameplay must not change at all.

At present the app file already keeps some tuning values as named constants near the top: star count, star speeds, how far stars rise, fall-out distance, drop speeds and the number of score rows. Other values are still written inline. setup sets levelUpScore to 10. moveParcel sets tetherTimer to 1.0f minus the last frame time. speedScale compares the screen width to 1024 and divides by 1024. The constant block also holds kStarDepth at 100. setup draws a random star depth with it, although depth is really a property of a star.

The fix is to finish the job the constant block started. I will add a first-level-up score of 10, a tether time of 1.0f and a scale width of 1024 next to the existing constants, each with a short comment. One comment says each later level-up doubles the score. I still need to check that against the level-up code before I keep that wording. In speedScale I use the width constant in both the comparison and the integer division, and I update the comment above it to refer to the constant. The integer division has to stay, because that is what makes a 1920-pixel screen play at the same speed as a 1024-pixel one. The tether comment explains why the timer is a second minus one frame: it stays above 0, so every pick-up shows its tether. The new constant's comment has to say the same thing.

For the star depth I will not just rename the local constant. I will drop it and read Star::kMaxDepth, so the star code owns the value and nothing can drift between two copies. That only keeps behaviour the same if Star::kMaxDepth is 100, and that still needs checking in the star header. I also trim the comment above the star speeds so it no longer mentions depth. I considered moving the new constants into a class or a separate header, but the file already uses file-level constexpr values, so staying with that style is simpler. The other files in this clean-up follow the same pattern: the particle burst names its count, angle, speed, life and dot radius, and the sound manager names its music folder and file extension.

The empty handlers are windowResized, the mouse callbacks, dragEvent and gotMessage. Leaving their parameters unnamed avoids unused-parameter warnings but hides what the values mean. Putting the names in comments, such as w and h, x, y and button, dragInfo and msg, documents each value and keeps the warnings away. Giving them real names would bring the warnings back.

The edge cases are all about keeping behaviour identical. speedScale must still return 1.0f at exactly 1024 pixels, because the comparison stays less than or equal. The tether timer must still be computed in double before the existing cast. The star loop must still pass the depth bound to ofRandom in the same way. The star speed bounds are given high first, and I leave them as they are.

A test should check that speedScale returns 1 for widths up to 1024, 1 for 1920 and 2 for 2048. It should check that a fresh game starts with a level-up score of 10. It should also check that a pick-up leaves the tether timer just under one second but above zero. For stars, an assertion that every generated depth falls within the maximum depth would catch a mismatch in the moved constant.